Several pages each carry their own copy of the code that turns a "win."-prefixed action constant into a GSimpleAction. One page also hand-wires a disabled "back" action that pops to a tagged page. Those copies have drifted: the error messages differ, and so does the way a bad constant is reported. Each page should build these actions the same way, so that a bad constant fails the same way everywhere.

Today the people page has its own window_action_name and new_action. A bad constant there reports through g_error, using the caller's label. The metric page has a different window_action_name that prints the constant's own text instead of a label. The people page also builds its back action by hand: it creates the action, disables it and connects "activate" to adw_navigation_view_pop_to_tag with SECTIONS_TAG. I am moving both pieces into the ui_glue widgets header, next to push_detail_page and connect_visible_page_enable_action. The first is new_window_action, which strips "win." and takes an optional parameter type. The second is pop_to_tag_action, which starts disabled until connect_visible_page_enable_action or similar enables it.

A missing prefix becomes core::fatal with "<constant_name> is a window action", so callers pass the constant's identifier as a string. The view pointer and tag are captured raw, so the tag must be a string that outlives the action. The per-file retain/keep helpers also give way to core::gobj::retain. A test should check that the prefix is stripped, that a missing prefix is fatal with that message, and that pop_to_tag_action starts disabled.